The test TilesSqueezedFarAlongOneAxisLookAsOnTheDefaultRoad renders both PDFs at 144 dpi, which is more resolution than the comparison needs. The test should render at a lower resolution, still give each cell enough pixels for a meaningful comparison, and keep the width sanity check valid at that size.

Right now each page of default.pdf and cg.pdf is rasterised with RasterTool::Cairo at 144 dpi. The comment puts a cell at 30 to 60 pixels per side at that resolution. The comparison only looks at painted pixels two or more pixels away from cell and colour edges. Lowering to 96 dpi scales a cell to 20 to 40 pixels, which still leaves a good interior after that margin, and a smaller raster means less rendering work per page. I'll keep the dpi the same for both renders so the width and height equality asserts still hold, and update the comment to the new pixel range.

The width guard needs care. It currently requires reference.Width() to be strictly greater than 200. At two thirds of the old resolution the page width probably lands at or very near 200 pixels, so a strict comparison could fail on a page that is fine. I'll change it to ASSERT_GE with the same 200 threshold. The guard still catches a collapsed or failed render without tripping on the exact boundary.